When someone presses Cancel, Escape or the close button on a Yes/No/Cancel question, or leaves a Yes/No question unanswered, some interaction providers fall back to a plain Yes/No question. That answer then reads as No, and the command carries on when it should stop. Every provider should report the question as left, so the command that asked it stops.

Right now the interface gives askYesNoCancel and askYesNoOrLeave default bodies that just call askYesNo. That returns a bool, so the optional is never empty. Any implementation that does not override them turns Cancel or Escape into No. I'm making both methods pure virtual so every implementation has to handle the three outcomes itself. Keeping the defaults and hoping each class overrides them is the weaker option, because nothing would catch a class that forgets. The main window answers with AskQuestion, using mbYesNoCancel and mbYesNo | mbLeave. It returns a value only for mrYes or mrNo and gives nullopt for anything else. The transaction-time provider has nobody to answer, so it returns nullopt for both.

This breaks every other implementation, including test doubles. The test-only SwitchedInteraction has to forward askYesNoOrLeave as well, so I'm moving it into shared test support. Callers that invent an answer when no UI exists, like TFDataBase::BitBtn1Click, should treat that case as left and use nullopt. Tests should check that Escape and the close button give no value and that the command then stops.